The store mapping request and the store mapping addition each build their request body by hand, as the same long run of "add this member if it is set" calls. The two runs differ only in where the store address goes: first in the request, after the mobile number in the addition. That difference is hard to spot, and the shared rule is never stated anywhere. The rule is: agency name first, then the set optional members in a fixed order, then the business number last. I want that rule written once, with the member order sent to the platform server kept exactly as it is now. The reply-case tests also declare the same case struct twice, and that should be cleaned up too.

Today `DlvyStoreMappingReq` and `DlvyStoreMappingAdd` each start an `EnvelopeMembers` with `AGENCY_NAME`. Each then calls `AddIfSet` nine times, which appends a member only when its string is non-empty, and finishes with `STORE_BIZ_NO` appended unconditionally. The member names are the same in both functions. The one real difference is that the request puts `STORE_ADDR` before `STORE_NAME`, while the addition puts it after `STORE_MOBILE`. There is a test about the addition putting the address after the mobile, so that order matters to the server and must survive.

The problem is not a bug. The shape of the body (fixed head, optional middle in caller order, fixed tail) is only implied by two near-identical blocks. A reader has to diff them by eye to find the address difference, and someone editing one could easily break the head or tail rule in the other. I want one small helper in the anonymous namespace that takes the agency name, an initializer list of name/value pairs and the business number. It emits the agency name, then the pairs whose value is non-empty in the given order, then the business number. Each caller then passes only its own ordered list, and the address position can be read straight off the call.

I considered a shared table of member pointers, but the request types are different structs (`StoreMappingRequest` and `StoreMappingAddRequest`), and the orders differ anyway. A table would need two copies or templating, which saves nothing. Keeping `AddIfSet` and only adding a comment would leave the duplication in place. Taking `std::initializer_list<EnvelopeMembers::value_type>` lets the call sites use brace pairs and keeps the element type tied to whatever `EnvelopeMembers` holds. The cost is that each pair copies its string into the list, which is negligible for a handful of short fields. The body can become a const local, since nothing modifies it after it is built. I'll include `<initializer_list>` and `<string>` explicitly rather than rely on them arriving through other headers.

On edge cases, the behaviour must match exactly. An empty optional is skipped, as before. `AGENCY_NAME` and `STORE_BIZ_NO` are always present, even when empty, because they were never guarded. Order within the optional members is the list order, with no sorting or deduplication. The call into `ExchangeMapping` and the reply handling stay as they are.

In the tests, two cases tests (`UnusableReplyEndsThePollWithoutWriting` and `AReplyTheRequestCannotUseIsItsFailure`) each declare an identical local `Case` struct with a name, an expected result and a `std::function` that answers an envelope. I'll hoist that into one file-level struct next to the `Body` helper and declare the case arrays as const of that type. The case data stays as it is.

The existing tests should already pin this down: the request's member order with the address first, the addition's order with the address after the mobile, and the omission of unset optionals. If any of those is missing, I want a test where some optionals are empty. It should check that they are absent, that the agency name leads, and that the business number is last, including when the business number itself is empty.